The frame captions for the two comparison frames read only "Shown: NAME (line N)", so the user still has to open the record to see its formula, molar mass and phase. The caption should show that summary right after the line number and drop the "Shown:" prefix.

Right now FrameSpeciesCaption takes a DetailView and builds its text from view.species, view.line_number and view.outcome. It cuts the name at kMostNameBytes, adds "..." when the name is longer, and appends ", its temperatures refused" for the Refused outcome. A DetailView carries the name, the line and the outcome, not the record, so the caption has nothing to say about composition or mass. Instead of putting more fields on DetailView, I will pass the outcome and a const ThermoRecord* straight in. I will reuse the summary text that thermodb/record_summary.h already provides through RecordSummaryText, which probably matches what other views print. A null record should give an empty caption, the same as NotShown. The truncation rule and the refused suffix stay as they are.

Every caller of FrameSpeciesCaption has to change to pass the outcome and the record, and I still need to find where those callers get the record from. The GUI tests that expect "Shown: OH (line 39)" and similar strings need the new text, for example "OH (line 39)  O1 H1  17.007 g/mol  gas". Those tests cover the comparison, the findings and the differences entry points. They should check the two spaces before the summary and that both frames show the summary.